When the gateway refuses a new phone number at an address that has used up its registrations, it tells the number to come back after the short fixed kRegistrationSmsSoonRetry. That is usually too soon. The number returns before any registration has freed, and it is told to wait again. The refused number should be told its real place instead: the time when the registration after those held for numbers placed before it frees. The documentation should say the same.

Today the refusal path for a new number calls `kept.Tell(phoneKey, now + kRegistrationSmsSoonRetry, ...)` and returns kRegistrationSmsSoonRetry. The place is only worked out when the number comes back. By then `place` is already known in that function. It is already the upper bound of the clamp used for a number that returns early. So the first answer is a round trip that cannot succeed, and the told time it records is shorter than the real wait. The told time matters because a number holds its slot only until that time plus the claim margin. A told time that is too short could let its hold lapse early. I will tell and return `place` directly, so the recorded told time matches the Retry-After the client gets.

I am not adding another computation: `place` is the right figure. The documentation in the other file should say kRegistrationSmsSoonRetry is still the minimum. Whether `place` can fall below it still needs a look. The retry path clamps to it, and I may want the same floor here if `place` can be shorter. The comment above the function needs to say "told its place", and the documentation should match. A test should pin three things. A first refusal at a full address returns the wait until the next free registration, not the soon retry. The recorded told time equals now plus that wait. A retry at that time finds the held slot.